The text editor widget has several gaps. The selection ignores the desktop's highlight colours, even when the theme changes. A triple click does nothing special; it should select the whole paragraph. Undo and redo cannot be driven from menus or buttons with the change scrolled into view. Column blocks need Alt, which many window managers take for dragging windows, so users need an Alt-free way such as Ctrl+Shift+B. Input methods and the keyboard's context-menu key do not know where the caret is. Pressing Shift alone before Shift+Down loses the remembered Up/Down column.

Today the editor's look_ holds selectedBackground and selectedText, and these change only through setSelectionColors. Nothing takes them from the palette, so a selection looks unlike every other text field on the desktop. I will read the Active group's Highlight and HighlightedText from palette() in the constructor. I will read them again in an overridden changeEvent on QEvent::PaletteChange. I use the Active group because the selection shows while the editor has focus. An explicit setSelectionColors call has to win over a later theme change, so I keep a paletteSelectionColors_ flag that the setter clears. I also expose the two colours as getters so callers can read what is in use.

For Alt-free column blocks, the Alt test appears twice: once in mousePressEvent and once in handleMovementKey, each with the eoBlockSelection and !wordWrap_ conditions. I will fold both into one blockGesture(mods) helper. It returns true when Alt is held or blockSelectionMode_ is on, and both of the other conditions still hold. Ctrl+B currently falls through to the in-text format codes. With Shift, it will toggle the mode, but only when eoBlockSelection is set. setBlockSelectionMode emits blockSelectionModeChanged only on a real change, so a status indicator can follow it.

Triple click needs a timer. The double-click handler will start a QElapsedTimer and remember the point. The next press counts as a triple click if it comes within QApplication::doubleClickInterval and within startDragDistance in Manhattan length. The test must run before the drag test, because the double click just selected a word under that same point. Otherwise insideSelection would start a text drag instead. The paragraph is selected with its break, like a click in the left margin selects a line. The last paragraph has no next start, so its selection ends at charCount. I invalidate the timer so a fourth click does not repeat the paragraph selection.

The column problem comes from handleCommandKey, which sets desiredX_ = -1 at its top for every key. A lone Shift reaches it because no movement key claims it, so the column is lost. I will drop that reset. I will also send pure modifier and lock keys straight to the base class before either handler runs. Edits should still forget the column. The new comment says every text change does so, but I should check that this really happens elsewhere now that this reset is gone. For input methods, I override inputMethodQuery. ImEnabled follows readOnly_ and displayOnly_, ImFont returns drawFont_, and ImCursorRectangle returns caretRect translated from viewport coordinates to the widget's own. caretRect is non-const because it may format layout, so I cast away const; this does not change what is displayed. Public undo() and redo() wrap the engine calls and then call scrollInView, matching what the keys do.

Tests should pin down several things. A palette change must recolour the selection until setSelectionColors is called, and not after it. A triple click must select a middle paragraph with its break, and the last paragraph up to charCount. A slow or distant third press must not select the paragraph. Ctrl+Shift+B must toggle the mode only with eoBlockSelection set and emit the signal once per change. A plain drag in block mode must make a column block. Pressing Shift and then Shift+Down must keep the remembered column. ImCursorRectangle must match the caret's position offset by the viewport.